The shadow map always covers the same fixed 45-degree light frustum, reaching from 1 to 250 units. The dancers usually fill only a small part of it, so their shadows come out coarse. The software rasteriser also pays for every texel of the full map on each frame. I want the shadow map to cover only what is shown, and to use only as much of the map as that needs. The default frustum should come back when there is nothing to fit. Models drawn with a rigid placement should be lit, shadowed and sphere-mapped as if their vertices had really been moved.

Today UpdateMatrices builds the light's look-at view as a local value. It pairs that view with PerspectiveMatrix4fDeg(45, 1, 1, 250) to make FMVPMatrix, then multiplies by ShadowBiasMatrix to get FShadowMatrix. Nothing outside the light can change the projection or read the view. Activate uploads the light position and shadow matrix on every call, and those values only suit an unplaced model. SetViewTransform uploads the camera view, but the program does not keep it.

The light needs to keep a frustum it has been given and a flag saying whether one is fitted. SetFrustum stores both and recomputes the matrices. ResetFrustum clears the flag and recomputes. The frustum is described by slopes rather than near-plane extents, so the renderer can fit it in the light's view space without caring about Near. That means I multiply each side by Near before calling FrustumMatrix4f. The fitting code also needs world-to-light-view, so the view becomes a member, FViewMatrix, and gets an accessor. When nothing is fitted, the old 45-degree projection stays exactly as it is, so the default behaviour keeps the same matrices.

The renderer plans to draw the fitted window into only the corner of the map that its viewport covers. The shadow lookup therefore has to land in that corner and not across the whole texture. Scaling the bias's X column (X.X and W.X) by MapWidth, and its Y column by MapHeight, maps clip space [-1,1] to [0, MapWidth] and [0, MapHeight]. I do that only when a frustum is fitted, so the default bias is untouched. I could move the scaling into the projection instead, but that would also shrink the depth-pass rasterisation, which the viewport already handles. The bias is the right place. The header contract asks for ordered sides and Near > 0, so I don't guard against degenerate frustums here.

For placed models, SetPlacement takes a rigid model-to-world matrix. It moves the light position into the model's frame with the inverted placement. It prefixes the placement to the shadow matrix and to the last camera view, following the same multiplication order as the existing View × Projection product. For that to work, SetViewTransform has to record the view it uploads, so the program gains its own FViewMatrix. Because the placement is rigid, normals turned by placement-then-view stay correct. Activate remains the path for unplaced models. Callers presumably also need to call Activate again, or SetPlacement with identity, before drawing unplaced items after placed ones; that still needs a look at the draw loop.

Tests should pin down several things. First, with no fitted frustum, MVPMatrix and ShadowMatrix match the old formula. Second, ResetFrustum after SetFrustum restores them. Third, with MapWidth and MapHeight below one, a point on the frustum's right or top edge maps to that share of the texture and not to 1. Fourth, SetPlacement with an identity placement uploads the same light position, shadow matrix and view as Activate plus SetViewTransform. Fifth, a fitted frustum with slopes of about tan(22.5°), Near 1 and Far 250 probably reproduces the default projection, assuming the 45 degrees is the full field of view.